The bench's client mode (60 hosts, each shown once and then hidden) reports resident size and idle CPU. It says nothing about how quickly a hidden host comes back on screen. Hidden connections now keep only the library's frame buffer and no picture, so showing one has to build the picture from that buffer. That switch is what a user feels, so the bench should measure it. It should report the median and the longest time from showing a hidden host to its picture being drawn. Its readiness checks also still assume every connection has a picture.

The client mode connects to every bench host and waits in tnAllPicturesArrived, which asks tnPictureArrived whether each host's probe pixel is non-zero. In the Cycle layout it then shows each host in turn. It records the probe pixel just after showing and pumps until tnShownPictureChanged sees that pixel differ. At the end it prints "READY startRss connectedRss shownRss". A hidden connection no longer has a picture, so tnProbePixel on a never-shown host finds nothing to read. Polling a pixel cannot tell whether a host has received its first screen.

For hidden hosts I use the reader's own count, updatesFinished. tnAllPicturesArrived becomes "every host has finished at least one update", and tnPictureArrived goes away. For the shown host I keep two conditions. Showing first builds the picture from the frame buffer. After that, the full update that showing requests arrives. tnShownPictureChanged therefore waits for updatesFinished to move past the value saved before showing, and also for the probe pixel to be non-zero. Comparing the pixel against its earlier value would be meaningless now, because before showing there is no picture at all.

The timing goes in that loop. I save shownHost and updatesBeforeShown first, then take a steady_clock start, then call tnShowConnection. Recording state before the show means an update landing right after the call cannot slip past the comparison. I pump until the probe pixel is non-zero, with the same 5 second bound. Success means the picture has been built from the frame buffer. Then I call Fl::flush and XSync on fl_display so the time covers drawing on the X server, not just queuing requests. I considered waiting for the next server update instead, but that would measure the server's reply time, not the switch. XSync needs FL/x.H. I include it last, because the X11 headers define macro names that would collide with earlier includes. std::sort and std::vector need their headers. If a host never shows within the bound, I skip it rather than record a bogus time. If none succeed, both figures stay -1, and the median is the element at size/2 after sorting.

The READY line gains two fields: the median and the longest, in microseconds. The parent side has to parse five fields but still accept three, so a client that stops before cycling still counts as ready. TNHiddenRun gets the two fields. tnPrintHidden prints them in milliseconds, against the 20 ms target, only when they were measured. Tests that took a picture for granted need updating. The connection lifecycle test should expect no picture until the host is shown. The overview click should wait for the shown colour instead of checking at once. tnPicturePixel should also refuse a picture whose pixel storage is smaller than width × height × 4.

A viewer test should pin down the rest with a scripted peer that sends exactly one raw screen and then holds. A connection never shown has zero picture capacity. Shown, the window matches that screen pixel for pixel, built only from the frame buffer. Switched away, the picture is released. Shown again, it is exact again. The connection stays up throughout.